The shell's path and configuration accessors are plain functions, but their names are written in SCREAMING_CASE, as if they were constants. Examples are SETTINGS_PATH(), LOG_PATH(), SUPPORT_DIR(), DEFAULT_CONFIG(), LIBRARY_DB() and LOCK_PATH(). Readers misjudge what they are, and the names clash with the project's usual function style. They should be renamed to ordinary lower-case function names. Every caller, including the test fixtures, should be updated so that everything still builds and the tests pass.

The app test fixture calls shell::SETTINGS_PATH(), shell::LOG_PATH() and shell::DEFAULT_CONFIG(). In SetUp it deletes the settings file and records the current log size so that log_since_start() returns only new output. In TearDown it deletes the settings file again. base_settings() starts from the defaults. Each of these calls is a function that builds a value, not a constant, so the uppercase names are misleading. I am renaming them to settings_path(), log_path() and default_config() in lower snake case. That matches library_db(), support_dir() and lock_path(), which the rest of the set becomes. This is a pure rename: no behaviour changes. The fixture keeps the same remove, file_size and substring logic.

The rename has to land everywhere at once, or the build breaks. That includes the settings implementation in overlay_file, load_config and save_config, and the definition of default_config itself. It also includes the settings-safety tests and the paths, log and single-instance tests. Other uppercase names in those tests probably go in the same pass, such as _DEFAULT() becoming default_brand() and _MAX_BYTES becoming kMaxLogBytes. Once I am done, I will search the whole tree for leftover uppercase callers. The existing tests are enough to check this, because no assertion changes. A compile plus the current settings, log and paths tests pins the rename down.